Packing a container from the command line today requires a ready-made model blob file and a separate texture PNG. An author who starts from a Wavefront OBJ model must first produce the blob and pick out the right texture by hand, which risks pairing a model with the wrong texture. The pack command should accept an OBJ file directly, as `--obj`, and take both the model and its texture from it, the same way set-model does. It should remain possible to pack from `--model` and `--texture`, but not from a mix of both sources.

Right now runPack fills the fields, then calls loadModel on options.model and loadImage on options.texture with storeTexture, and then loads the side view. Both `--model` and `--texture` are marked required in addPackCommand, so CLI11 rejects any pack invocation without them. That leaves no way to hand pack an OBJ model, even though the set-model path can already turn one into a blob and a texture through convertModelInput from the model-input header.

I'll add an `obj` string to PackOptions and a `--obj` option. It excludes `--model` and `--texture` so that a mixed source is rejected as a usage error. Since neither of the other two can stay `->required()` anymore, I have to check completeness myself. At the top of runPack I'll refuse with kExitUsage and the message "pack: --model and --texture, or --obj, are required" when obj is empty and either model or texture is empty. I could have tried expressing this with CLI11 option groups, but a plain check is clearer and gives one readable message. It does mean a missing argument now comes from runPack, not from the parser, so the exit code and text differ from what CLI11 would print. Tests that relied on the old parser error probably need a look.

The model and texture loading moves into a helper, loadModelAndTexture, so runPack stays flat. It branches on obj, and otherwise keeps the existing order: loadModel, then loadImage for the texture. convertModel calls convertModelInput(path, "--obj", err), passing "--obj" as the label for error messages, and returns kExitRefused when the conversion fails. The reason is presumably already printed by convertModelInput. On success it calls storeModel with the blob and storeTexture with the texture. I'm not checking their results, because the conversion contract says the blob is exactly what storeModel takes and the texture is a PNG of at most 256 by 256, which is what storeTexture accepts. A comment will say so. The side view stays required and loads the same way afterwards, and checkSaveReady still runs over the whole record.

A few edge cases matter. An empty string given to `--obj` counts as absent and falls through to the model/texture check, which is fine. If `--model` is given without `--texture` and there is no `--obj`, that now hits my usage check rather than a parser error. A refused conversion must leave no output file. Since the return happens before the record reaches the writing step, that should already hold.

Tests should pin down several things. pack with `--obj` in place of `--model` and `--texture` should succeed and give a container whose model and texture match the conversion. `--obj` combined with either `--model` or `--texture` should be a usage error. Omitting every source should return kExitUsage with the new message. An OBJ whose texture is too large, or is not a PNG, should be refused and write no container.